Page numbers are loose integer constants declared in the page header, and the interface page also compares against a separate page-count constant from the UI toolkit. I want a single shared page identity with one page count, usable by the program, the pages and the tests, so the page list cannot drift apart.

Today Program::set_page and Program::page bound-check against kPages, and run_pages starts on kInterfacePage when driver_ready is -1, otherwise on kPatternPage. Those constants sit in the page header next to class Page. InterfacePage::run, however, checks against ui::kPageCount, so there are two sources for the number of pages. I am moving the identities into their own header, core/page_id.h, as a PageId enumeration with page_value for conversion and a single kPageCount, and the page header will include it. I keep plain ints at the call sites because current_page, the page array index, and the return values of run all stay integers. A hard move to the enum type everywhere would touch far more code.

In this file, only the bound checks and the start choice in run_pages change, and the behaviour stays the same. Page registration, the plain pages and the tests must switch to page_value, and the interface page to kPageCount and PageId::interface. The existing test that expects interface then pattern (previous 5) without a driver should still hold. This is a rename, so matching visit sequences are enough.